In the uplink publisher, two places decide whether a broker confirm or nack covers a pending request. They are requests_confirmed and markUnconfirmed, and each carries its own copy of the same delivery-tag test. That test covers a single tag, every tag up to it when multiple is set, and everything for tag 0 with multiple. Keeping the copies in step is fragile. They should be guaranteed to agree, with behaviour unchanged.

Right now requests_confirmed walks unconfirmed and pulls each entry's delivery_tag into a local. It treats the entry as matched when the tag is positive and, with multiple set, either the broker tag is 0 or the entry's tag is at most the broker tag. Without multiple it needs exact equality. markUnconfirmed repeats that same expression inline to reset delivery_tag to 0 for nacked entries. The two only agree by care. If one is later fixed, say for the zero-tag-with-multiple case, the confirm and nack paths would silently diverge.

I will move the condition into one file-local free function next to failoverAddresses. It takes the request's tag, the broker's tag and multiple, and both loops call it. A free function rather than a member fits, because it needs no state. The tag > 0 guard must stay inside the helper. It is what keeps entries already reset to 0, or never tagged, from matching a "multiple with tag 0" confirm. Loop structure and erase logic stay as they are.

A test should pin the truth table directly. It should cover exact match and mismatch without multiple, tags below, equal to and above the broker tag with multiple, broker tag 0 with multiple matching every positive tag, and a request tag of 0 never matching. In the class declaration, the watched_exchange QPointer goes away.